Several test files each carry their own copy of the same helpers: an RAII guard that sets TZ and restores it, and a fixture that builds the nsc sample store once per suite and loads it. The copies have already drifted in small ways. The dump tests should use one shared version of each so that a fix to either lands everywhere. Separately, nothing pins down how the dump tree prints an entity's tags. Tags should form one flag, joined by single spaces, and this should hold even when a tag is empty.

The dump tests define their own ScopedTZ class. It saves TZ, sets it, calls tzset, and on destruction restores or unsets TZ. The claims tests hold a near-identical copy that differs only in style, and the env tests hold a matching ScopedEnv. A shared header now provides these guards, so here I swap the local class for a using-declaration of testing::ScopedTZ and include the shared header. Without the local class, stdlib.h is no longer needed. I keep time.h because other code in the file may still use it; I should check before dropping it.

SampleDumpTest repeats the same static setup as the store tests. It creates a TempStore, builds the sample store with MakeSampleStore, loads it once in SetUpTestSuite, deletes everything in TearDownTestSuite, and defines the three static pointers out of line. The comment on the store tests gives the reason for doing it once: building the store runs nsc about a dozen times. A common base class in the sample-store support code now does this work. It also resets the pointers to null after deleting them, which neither local copy did. I could leave each fixture as it is and only share MakeSampleStore, but the static pointer plumbing is the duplicated part, so I derive from the shared base instead.

After that, SampleDumpTest keeps only its now() helper. That helper still reads the expiring user through store() and s(), and both come from the base with the same meaning. The base also exposes temp(), which this fixture never had. That is harmless. Tests that touch loaded_ directly still work, because it stays a protected static.

For the tag test, TreeFlagsComeInTheirOrder already shows two tags printed as "a:1 b" inside one bracketed flag list. That confirms tags are a single flag with a space inside it, not separate comma-separated entries. What it does not cover is zero tags, one tag, or empty strings. The new test builds a minimal operator with Kind "operator", Name "op", and Verified set so no UNVERIFIED flag appears. With no key, the flags start at "no key". It compares Tree(at(0)) against row(0, ...) with "never" as the expiry column.

The cases are chosen to fix the edges. No tags must add no trailing ", " and give just "[no key]". One tag gives "[no key, a]". Three tags join with single spaces. An empty first tag must still put one space before "b", which reads as two spaces after the comma. An empty last tag leaves a trailing space before the bracket. Those last two make the rule explicit: every tag after the first is preceded by exactly one space, and empty tags are neither skipped nor collapsed. If the tree code filters empty tags, this test will show it and I will need to look at the join.

I run the cases in a loop with SCOPED_TRACE so a failure names its case. I build a fresh Dump for each case so no state carries over. The other files change alongside this one and follow the same pattern: the store tests move to the shared fixture, the claims and env tests use the shared guards, and the env tests move to the shared fake runner. Other test files may still hold their own copies of these helpers, and those need a look.